Records often write a town followed by a short code for its province, state, canton or département, such as "mt" or "29". The gazetteer has nowhere to keep these codes. Today they could only go in among the general abbreviations, where a bare "pa" or "29" would be read as a place on its own. We need the codes kept as a separate set that is read only after a town of that division.

Right now Sources has one list of Abbreviation entries, and Assembly has one matching list of AbbreviationRow. The assembler's abbreviation_rows() reads sources_.abbreviations directly and hard-codes "abbreviations.tsv" in its error messages. So any division code has to become a standalone abbreviation. That is the problem: codes like "29" are harmless after a town but ambiguous on their own. I'll add a division_codes vector to both Sources and Assembly, reusing the same Abbreviation and AbbreviationRow types, since the rows have the same shape and need the same validation. I'll also change abbreviation_rows to take the table and the file name as parameters, so errors point at "division-codes.tsv" and not at the wrong file. I prefer this to adding a kind flag on each abbreviation row, because the lookup needs to tell the two sets apart cleanly.

The writer then needs a separate division_codes table and has to insert both sets the same way. The connection needs its own lookup statement. A test should check two things. First, that a bad code reports its own file and line. Second, that a valid code such as "pa" ends up in division_codes and is missing from abbreviations.